The source's line wrapping is inconsistent. Some declarations, such as startfolder and loadcompany in this header, are broken across lines well short of the wider column limit used elsewhere, while other lines run past it. The layout should follow one column width everywhere, so diffs and reviews stay clean, with no change in behaviour.

In this header, startfolder is split after its second parameter, although the whole signature fits on one line at the wider width the rest of the project now uses. Likewise, loadcompany breaks before progress* bar when more of its parameters fit on the first line. Other files have the same drift. Some short functions and lambdas are spread over several lines, a few statements overrun the limit, trailing comments are misaligned, and the includes are out of order, with base/progress.h sitting before archive/yearlayouts.h.

I am treating this as a formatting pass under a single formatter configuration rather than fixing lines by hand. Only that keeps the files consistent with each other. The signatures, the default arguments (bar = nullptr, azon = {}) and the comments stay exactly as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further changes.